The CLI's preview, inspect and unwrap subcommands, like convert, are wired in by static registration objects carrying ordering numbers. Whether they show up, and in what order, rests on static initialisation and on the linker keeping each file. Their JSON output (preview, inspect, the convert and batch reports) is built by hand-concatenating strings, where a misplaced comma or quote is easy to miss. I want each command added explicitly, in a fixed order, from one visible place. I want the JSON produced by a shared structured builder, with every document keeping its schema, key order and trailing newline exactly as today.

Right now each subcommand in this file lives entirely inside the anonymous namespace. A `CCommandRegistration` object with an integer rank (20 for preview, 30 for inspect, 40 for unwrap; convert elsewhere uses 10) holds a lambda that adds the subcommand to the `CLI::App`. That works only if every registration's constructor runs before main builds the app. It also works only if the linker keeps the object file, and a translation unit that nothing references is exactly what a static library is allowed to drop. The ranks exist only to rebuild an order that static initialisation does not promise. I would rather have plain functions, `AddPreviewCommand`, `AddInspectCommand` and `AddUnwrapCommand`, declared in a shared commands header and called by the entry point in the order convert, preview, inspect, unwrap. That matches the old ranks, so the help listing should not change.

To give those functions external linkage while keeping the helpers (`PrintRow`, `RunPreview`, `RunInspect`, `RunUnwrap` and the rest) file-local, I close the anonymous namespace before each `Add…Command` and reopen it after. The last one ends inside `corvane::cli` itself, so the closing brace of the anonymous namespace at the end of the file goes away. The include block changes too. `CheckOutput.h` and the registry header become `cli/CheckOutput.h` and `cli/Commands.h`. The `lasfile/LasReportFormat.h` include was only here for `AppendJsonString`, and it gives way to the JSON writer header.

The JSON side is the second problem. `PreviewJson` and `InspectJson` glue literal fragments like `",\"ruler\":"` together and manage separators by hand. `InspectJson` even has an early-return branch that emits its tail as one long literal. Moving to `CJsonWriter` with `Key`, `String`, `Integer`, `Null` and `Begin/End` for arrays and objects removes comma bookkeeping. It also lets the null-setup and full-setup branches share one `EndObject`. `AppendIntArray` goes, and its one use becomes an inline loop over `headerLines`. `AppendStringArray` becomes `WriteStringArray` taking the writer. `AppendReadingOptionsJson` is called here, so its definition (probably alongside the reading flags or run JSON code) needs a writer-based `WriteReadingOptionsJson`. The convert report, the batch report and the run-JSON helpers use the same string style and switch with it.

Compatibility is the main risk. Key order must stay exactly as it is. Preview writes schema, path, ruler, lines. Inspect writes schema, path, proposal, then firstDataLine, delimiter, reading, headings, curveTotal, columns. Both documents keep the appended `'\n'` after `Take()`. I need to confirm the writer escapes strings the same way `AppendJsonString` did, and that `Integer` prints what `FormatInt` printed. Otherwise consumers of `corvane-preview/1` and `corvane-inspect/1` see a silent change under the same schema tag.

Edge cases to keep straight. Preview's ruler is `null` when `HasRulerRow()` is false, and an empty line list must still be `[]`. Inspect with no proposal emits `"proposal":null`. With no setup it emits nulls for firstDataLine, delimiter, reading and curveTotal, and empty arrays for headings and columns. An empty `BeginArray().EndArray()` must produce `[]` with no stray separator. The columns loop runs to `CurveTotal()` and indexes `digitSamples`, as before.

Tests should compare byte-for-byte against the current output for preview with and without a ruler row. They should do the same for inspect with and without a proposal and with and without a first data line, and include a path containing quotes or backslashes to exercise escaping. A CLI-level check should confirm all four subcommands are present and listed in the same order in `--help`.